When the headless driver waits for background work, a task that finishes without producing any message leaves it waiting until its time limit runs out, and then it reports that it gave up. Removing a released archive's temporary directory now runs in the background and ends this way. The wait should end as soon as no background work is left.

Right now the wait loop returns early in three cases: nothing is outstanding and nothing has arrived, the program has quit, or we are not awaiting background work and nothing has arrived. Otherwise it blocks on `shared_->cv` until `arrived` is non-empty. That assumed every task delivers a message. A `Cmd::FuncMaybe` that returns `std::nullopt` breaks the assumption. `TreeRemovals::Remove` does exactly that, so `outstanding` drops to zero while `arrived` stays empty. The predicate never becomes true, and we throw `HeadlessGaveUp` at the deadline.

I'll widen the predicate to also accept `outstanding == 0`. After waking, the loop goes round again and the first check returns, so I don't need a separate exit path. I still need to check that the code that decrements `outstanding` for a message-less completion also notifies `cv`. If it doesn't, the wake never comes. Tests should cover two things: releasing an archive mount with background awaiting on finishes cleanly, and a task that really hangs still produces the give-up error.